When an item's index or a float component fails to parse, the error message quotes the offending text cut at a fixed byte count. That cut can split a multibyte UTF-8 character, leaving malformed text in the message. Quoted input should always be shortened cleanly and consistently.

Right now both `fault` calls in `Reader`, for a bad `.index` and for a component outside the float32 range, quote `number.substr(0, 40)`. That cut counts bytes, not characters. The text comes straight from the input, so a malformed value can hold non-ASCII characters, and a character straddling byte 40 leaves a broken UTF-8 sequence in the error string. That probably causes trouble for anything that later re-encodes or prints the message. The cut also gives no sign that it shortened anything.

I could fix each call locally with the helpers in `utf8.hpp`. But other messages probably quote input the same way, so I want one shared `excerpt` helper in `tavrin/core/internal/excerpt.hpp` that owns the length limit and trims on a code-point boundary. Other such sites still need a look.

Tests should check three things:
- A value whose multibyte character spans the old cut yields a message that is valid UTF-8.
- A long value comes out shortened.
- A short value is quoted whole.